Today `contribution_study` refuses to run unless `--M` is given. It stops with "give the grid levels", even for an ordinary inhomogeneity such as a void or rigid sphere. Users have to know which ladder of grid levels gives trustworthy extrapolations. The obvious guess of a coarse ladder, like the 16…48 used elsewhere, leaves a few percent of error on a void sphere. For an inhomogeneity, the study should fall back to a ladder that is known to extrapolate well when `--M` is omitted. Cracks should still require explicit levels. The help text should say what the default is and when `--M` is needed.

In `study`, the first thing after building the options is to read `--M`. If it is missing, it throws a UsageError suggesting 32,48,64,96,128, then parses the levels. This happens before anything is known about the subject, so a crack and an inhomogeneity are treated the same. The help text marks `--M` as mandatory in the usage line and gives only an example under Problem.

What I want is a default used only for inhomogeneities. With the coefficient mean, the ladder 32,40,48,64,80,96 extrapolates void, rigid and weakly contrasting spheres to within 1 % with honest error bars, as docs/validation.md records. The coarser 16…48 leaves about +3 % on a void sphere, whose convergence order keeps rising under refinement. I'll keep this as a named constant, DEFAULT_VOLUME_LEVELS, with a comment giving that justification, so nobody later "simplifies" it to a cheaper ladder. Cracks need much finer grids and their own judgement, so I won't guess for them. The error for a crack stays, now suggesting 64,96,128,160,192,256.

Whether the default applies depends on the shape, so the decision has to move after `cli::read_shape`. I'll keep reading the `--M` text where it is, because reading it early probably matters for the options object's bookkeeping of consumed flags; that needs a check. The parse and the crack-only error go after the shape is known. Then `levels` is either the parsed list or the default. An explicit `--M` is parsed exactly as before, so its validation (increasing, at least three, each ≥ 4) is unchanged. The default itself satisfies those rules.

There is one ordering edge. Errors that previously fired first, such as missing levels, now fire after the material, contrast, kernel, thread and shape checks. So a crack run missing both `--M` and something else may report a different error first. That is acceptable. The help needs two edits: the usage line brackets `--M`, and the Problem entry states the inhomogeneity default and that a crack requires the flag. Separately, the contrast-sweep bench gains a CS_AXES custom ellipsoid for exploring other shapes. That is background and doesn't touch this code.

Tests should pin down four things. An inhomogeneity study without `--M` runs on exactly 32,40,48,64,80,96. A crack without `--M` still fails with the usage error. An explicit `--M` still overrides the default for both kinds. The help text mentions the default and the crack requirement.